The main window's wait between clock passes measures elapsed time with its own arithmetic. It takes the absolute value of a signed difference of tick counts, so a wrap of the 32-bit tick counter can end a pass early. Other waits in the program each use different arithmetic. Every timed wait should measure time the same way and hold across a wrap.

Right now BreathAndWait in TFrmMain stores the start tick and calls ClockOnBreath. It then loops, working out the time spent as llabs of the signed difference between the current and the start tick. It stops once that reaches AMilliseconds or ReadStoped is set, and otherwise sleeps the smaller of the time left and 20 ms, so the window keeps answering. If the counter wraps during a pass, that difference is a huge negative number, and llabs makes it a huge positive "spent", so the pass ends short. The modem, socket-connect and clock-cache code each roll their own timing too: unsigned subtraction, wall-clock seconds, a zero sentinel. So I'm moving all of them onto one deadline type in platform/Deadline.h, which offers expired() and remaining().

Here the loop becomes "while not expired and not stopped", sleeping min(remaining, kStepMs) through platform::Clock(). The 16-bit argument widens into the deadline. The std::min call needs remaining() to return the same type as kStepMs, std::uint32_t, so I need to confirm that. A test should pin three things with a fake clock: the full wait holds when the tick counter is near its wrap point, ReadStoped ends the wait early, and no single sleep is longer than the step.